When the camera setup rejects a source, it often gives no reason. A null source, a position other than 1 or 2, or a source string without a recognised prefix all just return 0 and print nothing. The user only learns that it failed. Every refusal should say on standard error what was wrong, and for an unknown source it should list the accepted forms, so a mistyped --camera value can be fixed quickly.

Right now lumivex_platform_set_camera has three ways to fail and only one of them explains itself. The catch block prints e.what() for an unreadable file or a missing frame-reading module. The early check for a null source or a bad position returns 0 without a word. So does the final else, reached when the text has none of the known prefixes; dir: is one of them. The call only answers yes or no, so standard error is the one place a reason can go.

For the unknown prefix I will throw std::invalid_argument inside the try. The existing catch then prints it with the same "lumivex_platform_set_camera:" prefix, and there is one reporting path instead of a second fprintf. The message quotes the text and names synthetic:PHOTO, video:FILE and dir:FOLDER, which match the demo's usage wording. The argument check sits before the try, so it gets its own fprintf. It must not dereference a null source, which is why it picks between "no source" and a message that spells out 1 as back and 2 as front. The comment on the catch will also move, so it lists the unknown source among the failures. A test should confirm that each failure still returns 0 and writes a single distinct line.